The report panel's on-screen picture is always sized as an A4 page with a fixed 10 mm border. The real printer's printable area can differ, so the preview can lay out unlike the printed report. The preview should match the drawable area of the pages that would actually print.

Today Command21_Click builds its ImageSurface from two file-local constants. Each one is the A4 width or height minus 2 × 567 twips, a hard-coded 10 mm border. The pixel width comes from the scroll area, but the twip extent never changes. A default printer with different margins therefore gets a preview whose line breaks and page fit differ from the printout. The job already measures its own inner area, so the preview should ask the same source. I'll give PrintService a drawableArea() in twips. The system service opens the default printer's A4 portrait page rect and falls back to the PDF layout when no printer is found. A free pdfDrawableArea() covers the case where the panel has no printing service at all.

I'm choosing this over tweaking the constants because no single constant can match every printer. Every PrintService implementation, including test fakes, probably has to implement the new virtual. The constants then go. A PDF test should check that drawableArea() agrees with the job's innerWidth and innerHeight within a small tolerance. A panel test should confirm that drawing still produces a new picture.